The pass-mark grading (percentage and the "Ocena:" header label) and its helpers now sit under core instead of design, but their plain unit tests still live in the Qt window test files. The pure grading, work-time and typed-answer checks should be testable on their own, without the picture-window and typed-text window fixtures.

This file covers counting, the grade in the header and Reset through the `Counting` fixture, which wraps `testing::PictureWindowTest`. It also holds a standalone `TEST(PassMark, GradesAtNinetyPercent)` that calls `passMark` and `gradeLabel` directly and pulls in "design/pass_mark.h". That header is moving to "core/pass_mark.h", alongside `kvizomat_module` moving from app to core, so the old include would break anyway. A pure grading table also does not belong in a window test file. The same goes for the `WorkMinutes` and `TypedAnswer` tests in the sibling files.

I'll drop the `PassMark` test and the now-unused include here and leave the window tests untouched. The checks probably move to a test next to the core code rather than just switching the include path, so core logic can be checked without building windows. The relocated table has to keep its edge cases: 9 of 10 is 90 and POLOZIO, 8 of 9 gives 88, 2 of 3 gives 66, 89 of 100 fails and 90 of 100 passes. When nothing is answered, the label is the bare "Ocena:" and `passMark` is never called with zero answered.